Saving a whole file by writing a temporary copy and renaming it over the old one always uses the same temporary name next to the target. When two threads or two running copies save the same file at once, they write into each other's temporary file: a save can fail, or a torn file can be renamed into place. A failed save should also say which step failed. The wanted outcome is that a whole-file save never loses or tears the previous version. The new version should reach disk along with its folder entry, and concurrent writers should both succeed.

Today the state-file saves (the ledger, notifications and defaults) probably go through a fixed sibling name, the target path plus ".tmp". The existing failure test relies on exactly that. It blocks the save by making a folder called s.json.tmp, which only works because the temporary name is predictable. A predictable name is also the bug. Two writers open the same temporary file, truncate and interleave their writes, and one renames the other's half-written bytes over the real file. Or the second rename finds nothing left to rename. On top of that, the io library has no single routine that does the whole sequence: write, fsync the file, rename, fsync the folder.

I want one function in the io layer that replaces a file's contents and returns a bool rather than throwing, because callers like StateFile::save already report success that way. Each call picks a name of its own that starts with the target path plus ".tmp" but never equals it. That exact name is left to the user-file streams, which already sync "settings.lua.tmp" and then the folder. It is also a name another writer may hold, so the new function must never open, sync or remove an existing "state.json.tmp". The sequence is: create the unique file exclusively, write it, fsync it, rename it over the target, then fsync the folder. I could instead give StateFile a lock, but a lock between threads does nothing for two copies of the program, and a unique name covers both cases.

On any failure the old file must stay as it was, the unique temporary file must be unlinked, and one line goes to stdout naming the step and the strerror text. The form is "Failed to save PATH (STEP: REASON); the previous version stays". For a missing parent folder the step is open and the reason is "No such file or directory". For a full disk during the file sync the step is fsync and the reason is "No space left on device". A successful save prints nothing.

The tests need a way to make a sync fail on demand. The fsync interposer in this test program already records every path it sees through /proc/self/fd. I'll give it a flag that makes syncing a regular file fail with ENOSPC while folder syncs still go through, so the failure lands on the file step. The state-file tests get the same interposer, failing with EIO instead, and they replace the folder trick. A test then checks that the last recorded path, the unique temporary file, no longer exists.

Creating folders with their parents is the other gap here, since a missing parent is exactly what makes a save fail at open. I'll add a makeFolders that takes an optional mode and accepts a trailing slash. It must tell apart two error cases. One is a component of the path that is a file, where mkdir fails with errno 20 and the message includes that number. The other is a final path that already exists but is not a directory, reported as "not a directory".

The tests should pin down these points. After one save, exactly two syncs happen: the unique temporary name, then the folder. That temporary file is gone afterwards and the other writer's ".tmp" file is untouched. A failed save keeps "new", removes its temporary file and prints the exact message. Two threads each replacing a 64 KiB or 96 KiB file 200 times must never fail, and a reader polling the file meanwhile only ever sees one of the two whole versions. The folder tests check the 0750 mode and both error messages.